The finish page of the compose wizard still reports failures through its own wizard-only message type. The wizard should be shown through the same shared message type that the rest of the application uses. That type carries a caption and an icon, so the dialog looks the same as other prompts, and the finish page's messages can go to the common message box. The wizard should not have to do its own display.

Today CFinishPageLogic returns WizardMessage from Finish, ViewResult and the private FinishClassroomPackage. Each error is built from a text and a Kind such as WizardMessage::Exclamation. The property page then hands it to m_wizard.ShowMessage. No caption travels with the message, so the caption is probably decided in the wizard's own display code. I want these three methods to return Tamrovel::Message so the page can call Tamrovel::Ui::ShowMessage(GetWindow(), message) directly. Each error then carries the text, the caption "提示" and Tamrovel::MessageIcon::Warning in place of Exclamation.

The empty return, which means "nothing to show", must still test false in the page's if-conditions. The classroom branch's conditional expression needs Tamrovel::Message{} as its empty arm. The tests switch from Text and Kind to text and icon. They should check that the caption stays "提示", that a Warning or Information icon survives, and that the "“|”" refusal and the failed MirrorAgent start still come back as messages.